The measurement engine now calls into an on-device measurement seam. It does so when an upload completes with nothing left to send, to resume a postponed private set membership query, and when the app hands over user data to start the ODM1 protocol. Library load never installs a real implementation for that seam, so these calls reach a do-nothing default and on-device measurement never runs. The library should install its own on-device measurement at load, using the load's clock. It should also make the conversion layer's client classes findable by name, and tear all of this down again for tests.

Today installEngineHooks in the library-load file installs the audience maker, deep links, SKAdNetwork, purchase and ad-reporting implementations into their GWLInstalledHook seams. uninstallEngineHooks resets those same five seams for testing. GWLLibraryLoad takes a platform::Clock and records a load timestamp, but it calls installEngineHooks with no arguments, so no hook receives the clock. Nothing installs GWLOnDeviceMeasurementHooks. The engine's upload-completion handler calls isPSMRequestPostponed on whatever that seam returns, and initiateODM1ProtocolWithUserData forwards to the seam too. On-device measurement therefore stays inert.

My plan is to install it alongside the other hooks, for the reason the existing comment gives. Hooks go in before any engine can be made and find the engine through the registry later, so putting this one here keeps it in the same order as its siblings. Unlike the others, GWLMeasurementOnDeviceMeasurement needs a clock. It takes a Dependencies struct, and I fill its clock from the one GWLLibraryLoad already receives. So installEngineHooks gains a clock parameter, and the single call site passes it on. I'd rather thread the clock in than have the hook reach for a global one, because tests that drive GWLLibraryLoad with a fake clock then control the on-device timing as well.

The on-device measurement looks up its private set membership clients by name through GWLClassRegistry. Those classes come from the ads conversion-tracking layer, so they have to be registered at load too. I'll call ODCRegisterPrivateSetMembershipClients right after installing the hook. Teardown has to mirror all of this. I reset the GWLOnDeviceMeasurementHooks seam, and I clear both registry entries by registering nullptr under kGWLPSMClientFallbackClassName and kGWLPSMGroupClientClassName. Otherwise one test's registrations would leak into the next. I should check that registering nullptr really clears an entry in GWLClassRegistry and that the registration function registers exactly those two names.

The load-timestamp guard returns early on a second load, so installation still happens only on the first load. A test should pin down a few things. After GWLLibraryLoad, the installed on-device hook is the library's implementation and carries the clock that was passed in. Both client class names resolve in their registries. After uninstallEngineHooks, the seam is back to its default and both names resolve to nothing.